A sub-command argument that is a negative number, such as -5 or -.5, is rejected as an unknown option, so users cannot pass negative values. Words that look like options should still be refused, but negative numeric values should reach the sub-command.

In CommandApp::run, each word from cmdParser.getNextValueArg goes through a check: any word longer than one character that starts with '-' makes run fail with "Unknown option" and ExitUsage. The check exists because an accepting parser passes unknown options on as words, and a sub-command never takes an option. But the check catches negative numbers too, and these are legitimate values. The config-assignment code now accepts signed input as well, for example zone offsets with a leading '-' and spans starting with "-P".

I am narrowing the test rather than dropping it. A leading '-' followed by a digit or a '.' counts as a value, and anything else still fails. I pass the character to std::isdigit through unsigned char so that bytes outside ASCII are handled, which means adding <cctype>. A bare "-" is unchanged, because the size check already lets it through. A span like "-P1D" still fails, since 'P' is neither a digit nor a '.'; that case probably needs a follow-up check.

Tests should pin down that "-5" and "-.5" are accepted as words, and that "--foo" and "-x" still fail with the stripped option name.